The main window's menus and buttons do nothing yet. Choosing a print font, picking colours, hiding the colour choice, the about-style entries (purpose, author, copyright, warning notice, build, website) and quitting are all dead, and the status bar never shows the date and time. Users expect every visible command to work. They also expect the clock to stay current while the window is open.

Today the window class declares handlers only for the directory list, the drive combo, SpeedButton1, the spin edit and folder choosing. Every other menu action and button is wired to nothing. Nothing fills the status bar either. I need one handler per command: Schriftwaehlen1, Beenden2, Warnhinweis1, Copyright1, Autor1, Zweck1, Zweck2, Build1, Website1, Farben1 and Farbwahlausblenden1, plus SpeedButton2 and BitBtn1. Each goes through the same guarded path as the existing ones, so errors surface the same way. Rather than write eleven near-identical connect lines for the menu actions, I bind them from a table of action and member-pointer pairs.

For the status bar I keep one routine, FormCreate. It runs once at construction and then on every tick of a one-second Timer1. It takes a single reading from the desktop, so date and time never disagree across midnight. The colour and font choices live as ColorDialog1 and FontDialog1 members on the form. The font starts as MS Sans Serif 8 in the window-text colour. Dialogs, the clock and the warning sound all go through the Desktop interface, so tests can supply their own answers. That interface therefore grows to cover them, and messageBox now returns the button that closed the box. Tests should pin down the exact status text for a fixed time, what each handler does when a dialog is cancelled or confirmed, and that the font keeps its colour when the dialog offers none.